The soak test's page-editing step always clicks a view button before typing, switching to the Edit or Source view even when the editor already shows one of them. Because of this, the soak never types into the view the editor is already in, for example right after Add Empty Homepage puts a new page in the Edit view. That path, editing the freshly shown page without any view switch, goes untested. The soak should sometimes type into the current view when it knows which one that is, and otherwise switch as it does today.

Right now the editing step picks a random bool `edit` and always calls SwitchView with either kViewEdit or kViewSource. Only after that does it click the page body and type. So every edit comes right after a view switch. The state "the editor is already showing a view and the user just types" is never reached. The main example is the Add Node path with `fromZone`, which shows the new page in the Edit view.

I'll track the editor's view in a new member `view_`, alongside `row_`, set to -1 when unknown. It gets reset to -1 wherever the program (re)starts, in the same place `row_` is reset. SwitchView records the view it clicks. The Add Node path sets it to kViewEdit when `fromZone` holds, because that is the case I'm confident shows the Edit view. I could instead ask the desktop which view button looks pressed. Tracking what the soak itself did is simpler and doesn't need probing. An unknown view just falls back to switching.

In the editing step, a second coin `stay` decides whether to keep the current view. I'll stay only when `view_` is kViewEdit or kViewSource. In that case `edit` is taken from `view_`, so any later logic that depends on `edit`, such as choosing how to type or check, still matches the real view. Otherwise SwitchView runs as before. One edge case to keep in mind: any other action that changes the view without going through SwitchView would leave `view_` stale. Add Node without `fromZone` and other dialogs probably need a look, and the same goes for whether they should reset `view_` to -1. A soak run should show typed text landing and being saved in both the stay and switch branches.